The study window sweeps a range of temperatures, but the user cannot say which process cycle each run should report F0 for. The study should let the user give the cycle's process time in minutes, plus Tref and z in °F, matching the study's other temperatures. Each run should then carry that cycle's F0, and the export should carry it too. The window is already crowded, so the new inputs must not make it too tall for a small screen. Out-of-range values must refuse the study, as other bad parameters do.

Today Estudio::construye lays out the sweep parameters in form rows ending with the "C&alores" combo. Below them come a button bar and the split results area, all stacked in the top-level QVBoxLayout. Estudio::parametros reads back range, aspersores, ambient, pressure and calores into a ParametrosBarrido. ParametrosBarrido already has a ciclo member with tiempoProcesoMin, trefF and zF, and the defaults come from p.ciclo. But nothing in the window edits these fields, so every study runs on whatever cycle the defaults give.

Adding three more form rows would be the obvious pattern, but it would push the window taller. Instead I put one horizontal row, "F0 del ciclo:", between the top block and the button bar. It holds three labelled QLineEdits created with the existing campo helper and seeded via autoclave::textoDefecto. Each edit gets a minimum width sized to the text "600.00" plus a margin, and a maximum of twice that. A trailing stretch keeps the row compact. The mnemonics "Pr&oceso" and "&z" need checking against the existing ones so they don't collide. The three fields go into the header as tiempoProceso_, tref_ and z_.

In parametros I parse each field with autoclave::leeSingle, giving each a descriptive name so a parse failure names the offending input. Range checks, such as an unusable z, belong to barrido, which throws BarridoNoValido. The window then surfaces that exception like any other invalid study. The CSV gains a final f0_min column, which stays empty when a run has no cooling data, since there is no cycle F0 without cooling.

For tests, the tab order must now run from calores through tiempoProceso, tref and z before calcular. A barrido test should check several things. A temperature outside the cooling band has no f0. Each other run's f0 equals calculaCiclo for that temperature with the same cycle. A longer process time gives a larger F0. A z of 1 throws BarridoNoValido. The CSV-cell test moves from 14 to 15 columns, and the last cell is empty where cooling is missing.